When a page is scanned to a file, the band buffer is sized from the requested band size alone. A band size of -1, read as unsigned, asks for an enormous buffer even for a 7-row page. Each band should hold whole rows, at least one row, never more rows than the page has, and never more bytes than the band buffer limit allows.

The file road probably turns the band size straight into a buffer size, or into rows with only a plain division. So a band size of UINT32_MAX, which is what -1 becomes, makes a buffer far larger than any page needs. A band size smaller than one row gives zero rows. I want one small pure function, fileRoadRowsPerBand(drawingRowBytes, bandSize, pageHeight), that the file road calls. It takes bandSize divided by the row bytes, caps it at pageHeight and at kMaxScanBufferBytes divided by the row bytes, then raises that to at least one row. Doing it in one pure function, rather than checking at each allocation site, lets me test it without a device.

The test should fix exact row counts. A letter page at 300 dpi with 10200-byte rows and a 524288-byte band gives 51 rows. A band below one row gives 1. Band size -1 on a 7-row page gives 7, as do a band of exactly the page and a band beyond it. A page of zero rows still gives 1. Rows of 1 MiB with band size -1 give kMaxScanBufferBytes >> 20. Every case must also keep rows times row bytes within kMaxScanBufferBytes. The 64-bit row bytes and the 64-bit result keep that product from overflowing.